When a quote sheet is saved in a project, only the finished rows are written. The edits the user made (changing an item, deleting one, adding one, adding one to a room, re-pricing the fees) are not kept. So after the rooms change and the sheet is rebuilt, nothing is left to apply again. The project file should keep a sheet's edits and read them back exactly. Files written before this must still open, with no edits. A damaged or hand-altered edit list should be refused with a message that names the bad entry.

Today SampleProject builds the full sheet and then changes it directly: ModifyRow on row 2, DeleteRow on row 3, and AddItem with the awkward name. The saved file holds only the resulting rows. The round-trip test can therefore only show that rows survive. Nothing in the project says how the user got there, so a recompute after the rooms change throws the user's work away. The undo history side is starting to carry a KeptEdit beside each change, "to be made again after a recompute". The file has to carry the same thing, or the edits are lost the moment the project is closed.

In the sample I record each edit just before it is applied, through KeepEdit on the sheet as it stands then. The order matters. The anchor has to describe the row the user pointed at, by part, room, item and their numbers, before the sheet shifts under it. A bare row index would not survive a rebuild. I also widen the sample so every kind is exercised:
- a modify;
- a delete, which has no fields;
- an add, which has no anchor and three texts, the unit left empty in ItemFields;
- an AddItemToRoom on row 1 with 踢脚线;
- a modify with row -1 and empty fields, standing for pricing the fees again with nothing selected. That should come out as an anchor with part none.

The writer only adds an "edits" array when a sheet has some. An unedited sheet is then byte-for-byte what older programs wrote and still read, which I prefer over always writing an empty array. The test pins this down by checking that "edits" first appears after "full". The half sheet carries no edits and must write none.

For old files I take the saved text and cut out everything from the comma before "edits" up to the closing braces of the full sheet and the project. This relies on the full sheet being written last and its edits being its last member. That is how the writer orders things, but it is worth remembering if the layout changes. The file must read, and it must equal the sample with fullPackage's edits cleared, so a missing array means no edits rather than an error.

The refusal table then covers what the reader must not trust:
- an unknown edit kind ("undo" is a history move, not a kept edit);
- a part that is not a part of the sheet;
- counts in an anchor that are negative, above 2147483647, or fractional. TakeCount should name the exact path, such as sheets.full.edits[0].at.itemNumber.
- a misspelled "at", reported as an unknown member;
- a modify whose fields do not have exactly 4 entries;
- a room anchor missing its room;
- an add-to-room whose anchor is not a room.

These replacements lean on the exact text the writer produces. The first edit is written as a room anchor on 客厅 with roomNumber 0 and itemNumber 0, and the second edit is the delete. If the fixture's rows change, these search strings need to be rechecked.

The sample still pops a room afterwards, so the saved edits refer to a sheet built on rooms that no longer match. That is exactly the situation they exist for. Equality of the read-back project, including its edits, remains the main check. Comparing KeptEdit values probably needs an equality operator, which I should confirm exists.